Reading a points file breaks in several ways. The whole file is pulled into memory before parsing, so a very large table can exhaust memory with no useful message. Pointing it at a directory or a device such as /dev/zero never yields sensible text. Files with old Mac line endings (CR alone) are read as one long line. A UTF-8 byte order mark spoils the first header name. An out-of-range value like 1e400 is reported as "not a number". I want large files read progressively, in pieces a caller can consume, and each of these cases reported clearly.

Today `ReadPointsFile` opens the path with an `ifstream`, copies every byte into a string through `istreambuf_iterator`, and passes that string to `ParsePoints`. `ParsePoints` splits the text on '\n' and drops one trailing '\r'. It feeds the first non-blank line to `Parser::Header` and every later one to `Parser::Row`, then fails with the "file is empty" message if no header appeared. So the text and all the coordinates sit in memory together, and a `bad_alloc` escapes as-is. A lone CR is never a line break, and a leading BOM stays glued to the first field, so the header lookup says that name is not a variable. `FieldNumber` collapses every failure into `nullopt`, and the message always reads "is not a number", even when `from_chars` parsed the whole field but gave `result_out_of_range`.

I want the line loop to survive being fed in pieces. The shape I have in mind is a small reader object that holds the `Parser`, the row counter, the header flag and a `PointsTable` for the rows gathered so far. It takes blocks of text and reports how many bytes it used. `ParsePoints` then becomes a single feed with the last flag set, followed by the same empty-file check, so its behaviour on whole strings stays as it is apart from the new line endings and the BOM. The line splitter treats LF, CR LF and a lone CR as ends. The one subtle case is a CR that is the final byte of a block that is not the last: it has to wait, because the next block may begin with its LF. If I split it there I would count a phantom blank line, and later rows would carry the wrong numbers in messages. The BOM is stripped only on row 1.

For the file side I prefer `fopen` plus `fstat` over the stream. That lets me refuse anything that is not a regular file before reading. It covers a directory, a FIFO, or /dev/zero, which would otherwise be read forever. Reading goes in 1 MiB `fread` blocks. Unused trailing bytes are kept and prefixed to the next read. A read of zero bytes marks the last feed, which flushes a final unterminated line. After each feed, any complete rows go to a callback and the coordinates are cleared, so memory holds one block of text and one block of rows. `ReadPointsFile` keeps its signature and just concatenates the blocks. A `bad_alloc` anywhere in the loop, the callback included, becomes a `PointsFileError` saying the points do not fit in memory. The reader's `Finish` still raises the empty-file error after the loop.

For numbers, `FieldNumber` should return the reason alongside the value. A field fully consumed but flagged out of range, or parsed to a non-finite value, gets "is out of range". Anything else stays "is not a number". While touching the messages I use the shared `Quoted` helper instead of hand-built quotes. The variable-name helpers now live under core/model, so the include moves. Other users of that header need the same include fix, and I should check that the build finds them all.

The new header needs `std::function` for the callback. I should also confirm that the row counter, now `int64_t` inside the reader, keeps counting across blocks. Otherwise the row numbers in messages would restart at each block.

Tests should pin down several cases:
- CR-only and mixed line endings give the same rows as LF.
- A CR LF pair split exactly at the block boundary does not add a row, and row numbers in a later error stay correct.
- A BOM before the header is accepted.
- 1e400 reports "is out of range".
- A directory path reports "not a regular file".
- An empty or blank-only file still gives the empty-file message.
- A file without a final newline keeps its last row.
- `ReadPointsFile` matches `ParsePoints` on the same text.